An examination's journal line records the port differently from an upload's. When the port is given by its path, the examination still writes a port number next to the device. Its device column is also worked out on its own and may not match what an upload writes. Both kinds of line should record port and device the same way, so the journal reads consistently.

Right now ExaminationEntry sets PortNumber to host.ComPort() unconditionally. It picks the device as host.ComPortDevice(), or host.Port().DeviceName() when that is empty. So a port named by its path still gets whatever number ComPort holds. The device logic is also duplicated here rather than shared with the upload's journal line. I'll follow what an upload does. When host.PortGivenByPath() is true the number is 0, otherwise it is ComPort(). The device comes from host.JournalDevice(), so both kinds of line take it from one place. I need to check that those host methods exist and match the upload path's behaviour. Reusing them is better than re-deriving the logic a second time.

Edge cases are a port given as a number with no device string, and a port given as a path. A test should build an examination entry both ways. For a path it should assert PortNumber is 0 and Device matches the upload entry's device. For a numbered port it should assert PortNumber is the ComPort value.